The cookie jar caps how many pairs a site may keep and how long each may be, but the shared cookie text that carries cookies across redirects has no such cap. A hostile site can make it grow without end. It should be bounded with the same limits as the jar, so the two cannot drift apart.

Today the jar hard-codes its limits as maxPairsPerSite = 50 and maxPairBytes = 4096, with a comment about browsers bounding their stores. SharedCookieText merges reply pairs with no bound at all. I want a single source for these numbers, so I am defining them next to SharedCookieText in web/shared_cookie_text.h and having the jar's constants take their values from there. The jar header then includes that file. The rationale comment probably moves to the new definitions. maxSites stays at 1000 and stays local to the jar, because only the jar is keyed by site.

Inside SharedCookieText, a merged reply's pairs go first, followed by the newest earlier pairs, and the oldest are dropped to make room. A pair over the byte limit neither enters the text nor replaces an existing pair of the same name. If one reply holds more pairs than the cap, only its first pairs are kept. A new test should pin down each of these rules. The existing concurrency test would now exceed the cap, so each thread reuses a few names and checks for the latest value of each. A static_assert keeps the total number of names within the cap.